When receiving a title stream, any frame that is byte for byte the same as the one just taken is treated as the changer sending it again and is dropped. A title can contain two equal blocks in a row, though, and then the second one is silently lost. Only a real repeat should be dropped: one the changer sent because it never heard our ACK. A new block that happens to match the previous one must be stored. This has to hold on a healthy line and on slow or late lines too, so that received titles are complete and correct.

Right now Receive_Title_Stream keeps the last frame it took and, when the next frame equals it, answers with Send_ACK, restarts the error timer and moves on without storing it. Every frame is acknowledged with a bare Send_ACK, so nothing records when the ACK went out relative to the bytes around it. Equality is the only test. That cannot tell a lost-ACK repeat from a genuine second block with the same contents.

The changer's behaviour gives me a rule that works on timing. It sends a frame again only when it heard no ACK, and only after its own wait for one, which is a second in our simulator's changer. When it does hear an ACK it answers at once. On a healthy line that is within the 200 ms the PC allows for any answer to its ACK, and within 700 ms on the worst line we try. So an equal frame is a repeat in two cases. Either it began before our ACK went out, meaning the changer sent it without having heard the ACK, or the line stayed quiet for RepeatQuietMs, 800 ms, after the ACK. I am not using the block number, which the existing comment already rules out. I also prefer a one-shot timer and flags over comparing timestamps, because the event loop may not have reported bytes that already arrived. The stream code then asks only whether a repeat is possible, and acknowledges through a new Ack_Stream_Frame that records this state and starts tmRepeatQuiet.

The edge cases are about bytes that arrived but have not been read yet. If the PC answers LateAnswerMs (20 ms) or more after the last byte, the changer's next bytes may be sitting unread in the port. I fetch and assemble them before sending the ACK, so that frameBeforeAck_ reflects what truly came first. When the quiet timer ticks, I fetch bytes that arrived but were not reported and assemble them first, because they came before the tick. Only then do I declare the line quiet. Frame bytes are recognised by STX in assemble. Alongside this, I am declaring frameFollowsWithin so that changerGaveUp can drop a stray 05h that has the requested frame right behind it. The EOT handling in Await_Reply_Frame also changes: an EOT that arrives while a re-sent frame is still owed becomes a failure rather than a normal end.

Tests on the simulator should pin down several cases. Two equal consecutive blocks must both be stored. A lost ACK, through lostAcks or lostAckFrames with ackWaitMs, must leave the frame stored only once, including when the answer is read late. A stray ENQ ahead of a re-sent frame must not end the exchange. An EOT in answer to a NAK must fail the exchange.